The MQTT bridge is fragile in several ways. A switch whose owner on the session bus has just left is tried only once, so it often stays unheld. A switch that stops answering still looks available. Commands can reach a switch faster than its minimum interval allows. Two bridges given the same node name overwrite each other's discovery configs. Every Home Assistant birth triggers a full re-announcement, and any message is read whatever its size. The bridge should recover switches on its own, report them honestly, pace commands, and stay well-behaved beside other bridges.

Today the Bridge holds a vector of served switches. Each has only a device, an optional description and the last failure text. OwnerChanged lets go of switches the owner no longer has, then calls TryToHold once for anything unheld. Connected publishes the bridge status, then discovery and availability for every switch, and state for every held switch. Commands go straight to the device. HandleMessage accepts whatever arrives. Subscriptions cover the command filter, the Home Assistant status topic and the discovery filter. Nothing in the class knows about time, so it cannot wait, retry or pace.

Most of the trouble comes from that missing clock. An owner that leaves the bus probably releases its switches a moment later, so a single TryToHold in OwnerChanged loses the race. I want TryToHold to return whether it succeeded, and a per-switch Retry with a next time, a doubling delay, a ceiling and an optional deadline. The claim retry is short and bounded: 100 ms, then doubling to 1 s, for 10 s. A switch that failed a request is marked Silent and reported offline. It is then probed starting at 1 s and doubling to 30 s, with no deadline, until it answers. Availability becomes "held and not silent", so Connected publishes state only for available switches. Commands get a PacedSwitching per switch, and a command that arrives too soon waits instead of going through. The owner already keeps the interval for switches it holds, so the pace applies only to switches held here.

For the event loop I add MillisecondsToNextWork, which returns -1 when there is nothing to do, and Tick. The owner of the loop can sleep exactly that long and then call Tick. I inject the clock as a std::function defaulting to Clock::now rather than reading steady_clock directly, because tests must advance time deterministically. Having the bridge own its own timer would tie it to a particular loop, which I want to avoid.

Node conflicts need state too. The bridge publishes its client id retained on a BridgeClient topic and subscribes to it first. That way another bridge given the same node name is known before any config naming the node is handled. Seen client ids go in sameNodeBridges. Each switch tracks whose retained config the broker holds, as Unknown, Ours or OtherNode. Connected resets this to Unknown, since retained state may have changed while the link was down. Announces then only publishes while we serve the switch or the retained config is still ours, and never over another node's. Home Assistant births are subscribed via config.BirthTopic. Births within a 5 s window are answered once, which lastBirthAnswered records.

Size is a separate guard. LongestMessage is 64 KiB of topic plus payload. A message over that is logged by the subscription shape it came through, not by its content, and then dropped. The broker link separately advertises a larger LongestPacket, so near-limit messages still reach us and we can log them. Other parts also have to change. The broker link needs the client id and the packet limit. The main loop needs to drive Tick. The session-bus side probably needs matching pacing, and that still needs a look.

Tests should pin the following with a fake clock. After OwnerChanged, a switch that becomes claimable within 10 s is held, and after that it is not retried. A failed request publishes offline, probes back off to 30 s, and the switch comes back online once it answers. A command inside the minimum interval runs only once due. Oversized messages are dropped. Two births within 5 s produce one announcement. A config retained by another node is never overwritten.